The keyboard focus ring on buttons and pickers is drawn in the accent colour inside the control's own edge. On an accent-filled (prominent) button it disappears, and it may not stand out against tinted fills or the window in both colour schemes. Focus must stay visible on every control and scheme, at roughly the 3:1 contrast asked of a focus indicator, so keyboard users can see where they are.

In the sort picker, paintEvent ends by checking hasFocus() and stroking the track with a 2-pixel rounded rect in theme.accent at 0.75 alpha, inset by half a pixel. ThemedButton, SymbolButton and InfoTabPicker each draw their own variant of this. Because the ring sits inside the control and uses the accent, a prominent button filled with accent shows nothing. Patching colours control by control would keep four copies of slightly different code. Instead I'll rely on the shared FocusHalo drawn outside the widget, with a gap from its edge, in a dedicated focusRing theme colour. Each control just installs it with its corner radius; for SortPicker that is kRadius. Then I drop the in-paint ring.

ThemedButton has to reinstall in setButtonSize because its radius changes with size. InfoTabPicker only showed its ring for tab or backtab focus, so the shared halo probably needs to respect focus reason too. Tests should check the ring's contrast against the fill and the window in both schemes, that the fill pixels don't change, and that the gap pixel is left alone.